Two account behaviours need to be reliable and covered. First, when uploading the site lists to the server fails (for example with a 500), the app must not pretend the lists are synced: they should stay marked dirty, with no sync time recorded, so a later upload retries. Second, entering a subscription key while signed in should attach it to the account. Each failure gets a clear Russian message and the user stays on the VPN tab. On success the account reloads, the new subscription appears, the Subscriptions tab opens and a toast confirms the transfer.

The settings upload is debounced: the existing test with the one-second pause already checks that a successful POST to /api/app/settings flips settingsDirty to "false". I have not confirmed what happens when the server answers 500. The risk is that the code clears the dirty flag or stamps settingsSyncedAt before it looks at the response, which would silently drop the user's edits. The test I want uses the same sped-up ModelRun and adds a site. It waits until the request has actually gone out, then gives the reply a moment to be handled before asserting settingsDirty is still "true" and settingsSyncedAt is empty. Waiting on the request rather than a fixed sleep keeps it from passing before the upload even happens.

For key attachment, addKey goes through POST /api/auth/attach. The interesting part is the mapping from server answers to user-facing text. not_found with 404, key_taken with 409, rate_limited with 429, and a bare 500 each need their own message. The 500 case falls back to the generic "try again" text. In every failure the tab must stay vpn, and the account must not be refetched. I check that once, across all failure cases, by asserting no request ever reached /api/auth/me. A table of cases with SCOPED_TRACE keeps this compact and points at the failing case.

On success, the model should refetch /api/auth/me exactly once rather than patching the subscription list locally. The server is the source of truth for which subscriptions now belong to the account, so a reload avoids guessing its shape. After the reload, realSubs should hold the one served subscription, the tab should switch to subs, and the toast should read "Подписка перенесена в аккаунт". I seed meCache beforehand so the model starts signed in without a network fetch.

One edge case matters: the user may type the key in lowercase. I pass key.toLower() and assert that the request body carries the canonical uppercase form, so normalisation happens on the client before sending. If the current addKey lacks any of these pieces, such as normalisation, the reload or the tab switch, it needs adjusting alongside the tests.